The receipt and report presenter is still reached through the print module singleton. Every caller, including tests, the preview setup and the workday runner, has to pull in the output print header just to install or clear a presenter. Presenter installation should belong to the report layer, so these callers depend only on report code.

Today every test installs its capture or no-op presenter with printModule().setPresenter(...), and clears it with printModule().setPresenter(nullptr). ensurePrintPreview checks printModule().presenter() before installing its static UiReportPreview. The test that checks a stale modify never undoes a payment also includes output/PrintModule.h only for those two calls, even though it already includes report/ReportPresenter.h. Since the presenter is a report concept, I am moving the accessor to free functions in the report namespace, report::presenter() and report::setPresenter(), which probably get declared alongside ReportPresenter. Callers then lose the PrintModule include, and a plain search-and-replace is enough at each site.

I keep the exact install and clear points in every test, so behaviour stays the same. The day-close test also imports DayCloseReport from charging now, which hints at a wider reshuffle of the output directory that I still need to look at. The existing tests are the check here: their page counts and captured pages should come out as before once they install the presenter through the report namespace.